The codebase carries more than one RAII wrapper for POSIX file descriptors. There is a standalone `Descriptor`, and a private `FileDescriptor` sits inside the file utility code. Having duplicate closers makes behaviour harder to audit and invites drift between them. The migrator's segment writing and directory sync should use the single shared descriptor wrapper in core. Behaviour must stay the same.

In this file, `writeSegmentFile` opens the segment with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0700, wraps the result in `Descriptor`, checks `valid()` and writes in a loop through `get()`. `syncDirectory` wraps a directory descriptor the same way and fsyncs it only when `valid()`. Elsewhere, the segment loader uses `Descriptor` too, while the file utility code defines its own anonymous-namespace `FileDescriptor` with the same shape: an explicit int constructor, close on destruction when fd >= 0, no copying, and `get`/`valid`. I'm consolidating all of them on `oFileDescriptor` in core. Keeping the local classes would preserve the duplication this work exists to remove.

The swap is mechanical here. I include `core/oFileDescriptor.h` in place of `Descriptor.h` and rename the two locals. It only holds if `oFileDescriptor` offers an explicit int constructor plus `get()` and `valid()` with the same "fd >= 0" meaning and closes on scope exit. I still need to check that in its header, including that it is non-copyable. After the other users move over, I should check whether anything still includes `Descriptor.h` before deleting it. A test should pin down that a segment file still gets written with the header capacity and step. It should also confirm that an unopenable path still throws `Migrator::Failure` with the "cannot create" message.